When a button's record is reloaded while its sound is playing, whether cleared or pointed at a different file, the old sound keeps playing for a button that no longer names it. Reloading should stop that sound. An edit that keeps the same file, such as a volume change, should leave it playing.

Today ButtonRunner::LoadRecord only overwrites the stored record and sets fileTimeSeen to kForceReread. It never looks at the button's run state. So a running or paused button keeps its sound on the engine after the record becomes unassigned or names another path. The runner's state then disagrees with what the user sees. The fix belongs in LoadRecord. Before storing the new record, I compare PathOf(record) with PathOf of the old record, and check IsAssigned(record). If the button is running or paused and the path changed, or the new record is unassigned, I call StopButton. I don't stop on every reload, because a record edit such as a volume change would then cut off playback that should continue.

The test loads two buttons on different files and starts both. Clearing button 0 must leave it neither running nor on the audio engine. Reloading button 1 with the same file but volume 50 must keep it running.